Every date and time text function in this module repeats the same steps: declare a char buffer with a size picked by hand for that one format, snprintf into it, and return it. The sizes differ from function to function (12, 16, 20, 24, 32, 40), and nothing checks that each one fits its format. This makes the code noisy and a sizing mistake easy to miss. I want these functions to build their text one consistent way, with the buffer handling in one place. Every function must produce exactly the same output as it does today.

Right now each formatter builds its own text by hand. DateTimeToSqlText writes into a 40-byte buffer, DateToText and the time suffix in DateTimeToText use 20, DateToYYMMDD uses 12, DateTimeToFullText 32, PacketDateText 16 and PacketTimeText 24. The Two helper and the 'y' and 'z' cases of FormatDateTimePattern use 16-byte buffers of their own. The logic is identical everywhere: decode the parts, snprintf a fixed format, return the buffer as a std::string. Only the format string and the arguments differ, so the repeated part belongs in one helper.

My plan is a small variadic template inside the anonymous namespace. It takes a format and a pack of numbers, snprintfs them into one local buffer and returns the string. I'll size that buffer at 48, which is larger than any of the buffers it replaces, so no current call gets less room than it has today. Two then becomes a one-line call with "%02d". I'm choosing this over std::ostringstream with setw and setfill, or any other formatting route, because it keeps the exact printf semantics. Zero-padding, field widths and how out-of-range values print all stay as they are, and the output strings are the contract here. I'll also make the decoded DateParts const where a function only reads it, which costs nothing.

FormatDateTimePattern gets simpler as a result. The 'y' case becomes a single conditional: four-digit "%04d" when the run is at least 3, otherwise Two of year mod 100. The 'z' case becomes a single line. It still picks "%03d" or "%d" at run time, just as it does now. So the format for that call stays a non-literal string, and that was already true before. One thing I give up is that a variadic helper hides the format from the compiler's printf argument checking at each call site. Every call passes only ints, though, and each format matches its argument count, so I'll check those counts by eye as I convert each function.

On edge cases, the bigger buffer only widens the margin. snprintf still truncates and null-terminates if a value is absurdly wide, such as a huge or negative year. Realistic dates fit easily. A date-time with every field at maximum int width could in theory still exceed 48 bytes, just as it could exceed the old buffers. This change doesn't alter that behavior. It only centralizes it. DateTimeToText keeps its rule of adding the time only when hour, minute, second or msec is nonzero, and it keeps building on DateToText.

Other files are being tidied in the same pass. A binary-field-type check was copied into two places and is being pulled into a single shared IsBinaryPacketType declared alongside the packet field definitions. None of that touches this file, and nothing outside it should need changes from this work, because the helper stays in the anonymous namespace and every public signature is unchanged.

Tests should pin down exact strings for a fixed TDateTime that has single-digit month, day, hour and minute and a nonzero msec. The checks are the SQL form with dashes and colons, DateToText with dots, and DateTimeToText both with and without a time part. DateToYYMMDD should give two-digit year mod 100. PacketTimeText should give three-digit msec glued to the seconds, and PacketDateTimeText should join the parts with "T". In FormatDateTimePattern, "yyyy" must differ from "yy", and "z" from "zzz" when msec is below 100.